Several benchmark sources each carry their own identical copy of a small timing helper, NanosPerCall, which measures the average nanoseconds per call of a callable. The copies can drift apart. The benchmarks should share one definition so that per-call timings are measured the same way everywhere.

Right now this benchmark file defines a NanosPerCall template in its anonymous namespace, next to RunLua. It reads std::chrono::steady_clock before and after running f the given number of times, then divides the elapsed nanoseconds, as a double, by calls. The wipe-mask benchmark has a byte-for-byte copy of the same template. Two copies mean that a fix to one, for example a guard against calls being zero, would not reach the other. I will move the template into a shared header, nanos_per_call.h, include it in both files, and drop the local copies along with their now-unused <chrono> includes.

The header has to keep the current behaviour exactly, including its signature and steady_clock timing, so that no caller changes. It also has to include <chrono> itself. Because these copies sat in anonymous namespaces, the shared version should probably be an inline or plain template in the header, so that two translation units including it cause no linker trouble. Other benchmarks may still hold their own copies, and those need a look too. The check is simple: both benchmark targets build and report the same kind of numbers as before.